At high rates the board emulator's test flood falls behind. Each frame costs its own send, so it cannot get near line rate. Frames beyond one batch stay owed and are sent late in later turns, so the flood runs past its time. The flood should keep its timing, drop what it cannot send, and send much faster.

Today Flood builds one frame and calls Transmit once per copy, up to `batch` copies, bumping m_testFramesSent each time. Afterwards it advances m_floodSent by `batch`, not by what is due. Whatever exceeds kFloodBatch in a turn therefore stays due and gets sent in later turns. That contradicts the comment saying unsent frames are not sent later in a burst. I will set m_floodSent to `due` so the excess is simply left out. The statistics then show the rate actually reached.

For speed, I want a single sendmmsg call to carry up to 64 copies. All messages point at one shared iovec over the frame, and the call goes to the pcap handle's selectable fd with MSG_DONTWAIT. When there is a sink or no handle, I keep the per-frame Transmit loop, so the other path still works as before.

A send can take only some of the frames, so I count what each call returns. I stop when a call returns zero or less. EAGAIN and ENOBUFS are normal under a flood and should not be logged, and nothing is logged while the link is down. I add the returned count to the counter once. The header comment on kFloodBatch needs updating too. The test's 1,000,000/s case should now expect exactly kFloodBatch frames, not a late backlog.